`zorva-cli ports` prints only a COM number and a device path. With several USB serial adapters attached, there is no way to tell which one is the logger. If the user lacks permission to open a port, nothing says so until a later connect fails.

Those failures (`info`, `download`) then print only the generic "connect failed" text, with no cause. The port listing should show the stable by-id name and the USB product text where the system has them. It should mark ports the user cannot open and tell them how to get access. It should honour `--edition` like `info` does. Connect failures should add the underlying cause when one is known.

Today `RunPortsCommand` enumerates into the device context and writes one line per port: `COM%d`, a tab, and `DevicePathForPort`. In `--json` form each object carries only `port`, `name` and `path`. `RunInfoCommand`, and the download command in its own file, both print `Tx(TextId::ConnectFailed)` when `ReadDeviceState` fails, and stop there. A `/dev/ttyUSB0` path tells the user nothing about what is plugged into it. A port they may not open looks exactly like one they can. The cause of a failed link never reaches them, even though the link layer can report a last failure.

I want the per-port facts gathered in the serial-ports module, behind one call that takes the device path and returns a small struct. The struct holds `byIdName`, `product` and `accessible`. The command code then stays about formatting. The details come from real filesystem facts. The by-id name is the entry under /dev/serial/by-id whose resolved target equals the port's resolved path. The product is the first non-empty `product` file found walking up from the tty's sysfs device, for a few levels. Access is an `access` check for read and write on the path. Where by-id or product cannot be found, the result is an empty string rather than an error. That covers a missing by-id directory, a built-in UART with no USB parent, or a path that does not resolve.

For the text output I keep the existing "COMn, tab, path" prefix unchanged, so anything splitting on the first tab still works. After it, I append the by-id name and product only when they are non-empty. A port the user cannot open gets a parenthesised, localized note. The "how to get access" hint goes to standard error once, after the loop, and only if some port was refused. That keeps stdout a clean listing and avoids repeating the hint per port. The JSON always emits all three new keys: empty strings when unknown, and a boolean for access. That way consumers see a fixed shape. Because both new strings come through `Tx`, `ports` now needs `--edition`, applied with `ApplyEditionOption` and rejected as a usage error like elsewhere. The help text has to describe the new columns and keys.

For connect failures I add one shared function here, `PrintConnectFailure`. It prints the existing ConnectFailed text, then a `zorva-cli:` line from `LinkFailureLine(LastLinkFailure())` when that line is non-empty. If no cause was recorded, the output is exactly what it is today. `info` uses it, and download includes this file's header and calls it instead of duplicating the logic. Other commands that still print ConnectFailed directly probably need a look too.

Other pieces have to follow. The text table needs entries for the no-access marker and the permission hint in both editions. The `LinkFailure` header supplies the cause line. The JSON writer needs a `Bool` member if it does not already have one.

Tests should pin down a few things. Describing an empty or nonexistent path yields empty by-id and product and `accessible` false, without throwing. The text line for a port with no extra details is byte-for-byte the old format. The JSON for each port always contains `by_id`, `product` and `accessible`. A connect failure with no recorded cause prints only the old message. The settings test now expects `portList` to be empty after `LoadSettings` until `EnumerateSerialPorts` is called, so `ports` must enumerate explicitly as it already does.